The test helpers and metadata tests have grown long-winded. The helper that says where a stored pixel appears under each EXIF orientation is a switch that needs clang-format turned off to stay readable. The JPEG "saved photo carries metadata" test mostly repeats what the HEIC-to-JPEG test already covers. I want shorter tests with the same coverage and the same mapping for every orientation value.

Today `ShownAt` computes the mirrored coordinates `cr` and `rr` and then switches on the orientation. Cases 2 through 8 each return a pair of `c`, `r`, `cr` and `rr`, and the default returns `{c, r}`. The comments on the cases are what make it readable, and that layout only survives inside a clang-format off/on pair. I will replace the switch with an array of eight pairs in tag order. One comment in front of it will spell out orientations 1 to 8 in the tag's own terms, and the function will index the array with `orientation - 1`. Each entry must match its old case exactly. An orientation outside 1 to 8 must fall back to the identity entry, as the default did. The bounds check is needed before indexing, because an orientation of 0 or anything above 8 would otherwise read outside the array.

On the test side, `SavedJpegCarriesTheMetadataOfTheUprightPhoto` overlaps with `ExifXmpAndProfileOfAHeicAreCarriedToAJpegSave`. The part worth keeping is the 70000-byte profile, which takes two JPEG segments that must come back as one profile. I will move that into the HEIC test by raising its profile size from 3000 to 70000 and keeping the explanatory comment there. The tests that call `ShownAt` should still pass unchanged for every orientation. I still need to check whether the removed test's check that the upright photo is not turned a second time is covered anywhere else.